Some mod commands that end up refusing still leave traces on disk. An import whose package has an unusable file name, or a removal of a mod from a profile that has no mods folder, can create the profile's mods folder, and possibly the stored profile, before failing. A refused or no-op command should create nothing. Removing from a profile without a mods folder should just report that the mod is not installed. Checking for updates is only a reading, so it should answer at once rather than wait behind a running change.

In `import_package`, `mods_dir` runs before `check_package_file_name`. Its name, and how the other mod commands use it, suggest that it creates the mods folder and possibly stores the profile too, so a rejected file name can leave a folder behind. The fix there is ordering. I hash, read the metadata and check the file name first, and only then call `mods_dir`. The install planner has the same issue and needs the same reordering, after the plan's names are checked.

`remove_mod` also calls `mods_dir` up front, before it takes the lock. I use `mods_folder` instead, which computes the path from the loaded profile, and settles a set-aside deletion where the game folder is missing. If no directory stands there, I return `not_found` with "That mod is not installed". A missing mods folder cannot hold an installed mod, so this matches what a lookup inside the folder would have said. I use `is_directory` with an error code, so an error or a plain file at that path also counts as absent. The profile still has to load: a missing non-default profile fails in `load_profile` as before. Whether loading the default profile writes anything depends on the profiles code, which is changing alongside and still needs a look.

`list_updates` calls `list_installed` with the default wait, so it can block behind an install. I pass `LockWait::never`, as the installed listing does. Tests should cover three cases. A bad-name import leaves no mods folder. Removing from a profile without a mods folder returns not-found and creates nothing. Update listing returns promptly while the mods lock is held.